The cGdiPlus tests split closely related checks across two cases: one covers how the encoder is chosen by extension, and a separate small case checks the error texts that failures are logged with. I want them merged into one test that covers both. The suite should read as one description of this component's behaviour, and no checks should be lost.

Right now the ChoosesTheEncoderByExtensionInAnyCase test checks that EncoderIndex treats extensions case-insensitively and treats jpeg synonyms alike. It also checks that GetExtension returns an empty string for names with no extension or a trailing dot. A separate ErrorTexts test then asserts GdiErrorString values such as 1 → "Generic Error", 7 → "Win32 Error" and 12 → "Access Denied". These are two small cases on the same class with no setup of their own. I fold the error-text assertions into the first test and rename it ChoosesTheEncoderByExtensionInAnyCaseAndNamesItsErrors. A short comment marks where the error-text part starts.

The expectations themselves stay exactly the same, so what the tests pin down does not change. Only the grouping and the name change. The GdiErrorString checks are static and do not need the cGdiPlus instance built at the top of the test, so sharing the body is harmless. Any filters or scripts that select tests by the old names still need a look.